The index refresh benchmark no longer measures what it claims. A refresh of already-indexed files now has to check each file, and any write-ahead log beside it, to see whether another process of the project wrote into it since it was indexed. Comparing that against a bare directory listing sets an unfair goal.

The benchmark also builds its index from raw encoded bytes, with no record of the state each file was indexed under. The refresh may then treat every file as changed and reopen it.

The benchmark should measure the refresh of genuinely unchanged files against the work that refresh has to do. The goal should stay at 2 or below, and the bare-listing ratio should still be reported for reference.

Today the benchmark's Prepare creates 10,000 ".KXL" files, each holding one byte. It builds index entries holding only the name and the two DATEs, and writes the index file directly with kxls::EncodeIndexFile. BM_PlainListing times opendir/readdir with the ".KXL" suffix filter. main divides the listing rate by the BM_RefreshIndexed rate and prints the result against a goal of 2.0. The header comment says a refresh opens none of the files, so it should cost little more than the listing.

That premise has shifted. Index entries now carry a StoreStamp, and LogFileIndex::Update compares it along with the range. Load takes stamps from "<index>.stamps" only if its header names the index file's device and inode and its count matches the decoded entries. An index written as raw bytes has no such stamp file, so every entry loads without a stamp. The refresh would then probably see every file as changed and read each one, and the benchmark would time the wrong path. So Prepare has to index the files the way an earlier process would have. Each entry gets kxls::TakeStoreStamp of its path, the entries go into a kxls::LogFileIndex through Insert with seen false, and the index is written with Write on the index path with false as the second argument. I expect Write to emit the matching stamp file, but that needs a check. Each stamp must be taken after the file's content is written. The temporary ofstream closes at the end of its statement, before the stamp is taken, so the stamp reflects the final state.

On the baseline, I could keep only the bare listing and raise the goal, but the number would then mean nothing precise. A refresh that decides "unchanged" has to stat each file at minimum. The honest floor is therefore listing plus one stat per ".KXL" name. BM_ListingWithStat does exactly that: it builds the full path and calls ::stat, counting successes so the loop is not optimised away, and reports kFiles items per iteration like the others. Write-ahead logs would need a stat too when the listing shows them, but these files have none, so the baseline leaves them out and the comment says so.

The reported ratio becomes the listing-with-stat rate over the refresh rate, still with the 2.0 goal and the "ABOVE GOAL" marker. The bare-listing ratio is printed beside it, so drift in the cost of the stat pass stays visible. The printing condition now requires all three benchmarks to be present plus a positive refresh rate. Otherwise a filtered run (for example with --benchmark_filter) would dereference a missing entry.

Some edge cases remain. If the stamp file fails to load because the inode differs or the count is off, the refresh quietly falls back to opening every file. The benchmark would then read far above goal rather than fail loudly, so a large jump should send me to the stamps first. The suffix test needs n > 4, so a name that is only ".KXL" is skipped, which matches the existing listing. The header comment has to be rewritten to describe the new baseline and why stat is part of it.

The benchmark only times. Correctness belongs in the index tests: a file whose stamp is unchanged must not be reopened, and a file written by another process after indexing must be re-read with its new range and stamp. Stamps must also be ignored when the stamp file belongs to a different index file. Whether such tests already exist still needs a look.